Several test files each define their own copy of the coordinates for the panel widgets: source field, target field, mode combo and run button. They also give the combo different names, such as kModeCombo and kConvertFromCombo. When the window layout moves, every copy has to be edited separately. The tests should share one definition of these widget positions, with one name for the combo.

The playback tests in this file click the mode combo through kConvertFromCombo. That constant is defined in a file-local header block, next to kSourceField, kTargetField and kRunButton, with the combo at (100, 417). Another suite declares the same points but calls the combo kModeCombo. A third hard-codes the option window at (50, 50). The duplicated literals are the problem. If any window's fixed place changes, these copies can drift apart, and tests would click the wrong widget without any sign of the cause.

I'm dropping the local copies in favour of shared constants, probably in a common test header. The combo gets the single name kConvertCombo, because it picks the mode for both encrypting and decrypting, so "from" is misleading. In this file only the combo name changes. kNowhere stays local, since only the playback tests use it. The tests must still select items 1 and 0 and see decryptMode, encryptMode and preview.playing() react exactly as before.